Several statements in the install engine's source run past the project's column limit, and they are wrapped in ways the configured formatter would not produce. Among them are the dry-run missing-source check, the file-install call with its two callbacks, the "not in the media" message for unusable entries, and the per-entry occurrence count. This makes formatter checks noisy and diffs harder to read. I want this file, and its neighbours in the engine, its tests and the encoder pool, brought into line with the project's formatting rules. Behaviour, messages and test expectations must stay exactly the same.

Today the engine code has a handful of over-long lines. In CopySetupFiles, the dry-run branch puts the FileExists test and the "missing: the run would stop here" detail on one line. The InstallFile call packs the PartialFile lambda onto the same line as the source and target arguments. In CopyProductFiles, the entry selection and the unusable-entry message are built on long lines. In NamedElsewhere, the `own` Occurrences call over entryStart_[index] to entryStart_[index + 1] also runs long. These lines were probably written without running the formatter. The same drift shows up in the engine's other translation unit, its tests and the encoder pool's constructor initializer list.

I will let the project's formatter do the rewrapping instead of breaking lines by hand. Hand-wrapping would keep the code inconsistent with the configured break rules, for example one initializer per line, or putting trailing lambda arguments together after the positional ones. The next formatter run would then just churn it again. The change is whitespace only, so no identifiers, conditions or control flow move.

The one place I must check carefully is the string building. The unusable-entry message gets split at different `+` operators. The pieces must still join to "[", then the section name, then "] \"", the entry, "\": ", the file, and " is not in the media; not installed", with no fragment lost or doubled. The same applies to the "Directory not made: " and install-directory error strings in the other file, and to the expected status-text vector in the tests, which should only be re-laid out one item per line. No new test is needed. The existing engine tests should pass unchanged, and a formatter check over the touched files should report no differences.